The mailer can only word two mails today: the activation mail with its link and the hours list. Users who forget their password have no mail that lets them set a new one. Users who change their mail address have no mail that confirms the new address. Nothing tells the owner of the old mailbox that a change was asked for. I want German mail texts for these three cases, in the same style as the activation mail. They should say how long each link stays valid. The notice to the old address must not reveal the new address itself.

The mail text module currently has RegistrationMail and HoursMail. RegistrationMail greets the user by name, passes the name through PrintableText so control characters from the database are replaced, puts the link on its own line, and ends with the "-- " signature and the line saying the mail was sent automatically. The mailer is gaining jobs for password reset and for confirming a new address. Those jobs need wording, and like the existing texts it belongs in this pure module rather than in the code that sends mail.

I add three functions built the same way as RegistrationMail: PasswordResetMail, MailConfirmationMail and MailChangeNotice. The reset mail says the link is valid for 60 minutes and can be used once. The confirmation mail says 24 hours. These figures have to match whatever the link-checking side enforces, so I repeat them in the header comments to keep them visible. Each mail also tells the reader what happens if they ignore it. For the reset mail, the password stays as it is. For the confirmation, the old address stays in use. The notice to the old address tells the reader to change their password at once if they did not ask for the change.

For the notice, I considered passing the full new address, but that would tell whoever reads the old mailbox where mail is now going. I pass only the domain instead. If the domain is empty, the sentence simply ends without the parenthetical. The domain comes from stored data, so it goes through PrintableText just like the name. The link is inserted as given. It is built and signed by the caller, so it should contain no control characters, but that still needs a look on the caller side. Splitting the address to get the domain also belongs to the caller. Stored addresses can be malformed, such as one with a stray ">" and a second recipient. The caller should probably fail such a job rather than pass odd text through.

Tests should check the subjects and the key sentences. They should check the validity periods in the text, and that the link appears on its own line followed by a newline. For the notice, they should cover both cases, a domain present and an empty domain. The full new address must never appear in the notice. A name containing CR/LF must come out with the control characters replaced, as the activation tests already check.